Several Replace-mode push tests lock in outputs we do not want to commit to yet. They assume that a preserved name like "Network" also keeps sections such as "Network1" and "Network0". They assume that a file section with the same name as a preserved one wins, and they expect odd spacing with no trailing newline. They also fix the exact result when nothing, or only the licence, is preserved. Until the rules are settled, the suite should keep only the merge cases and the clear Replace case where both sections are preserved.

The push-config test class checks merge and replace behaviour in two ways. One is the data-driven modesAndPreservedSections with its _data rows. The other is two standalone slots, twoSectionsOfPreservedKind and fileSectionReplacesPreservedOne. The data table has rows for merge with no preserved sections and for merge with both. It also has a plain "replace" row, a "replace, licence" row, and a "replace, both (licence first)" row. The test body compares the server's resulting config text with the expected string. It also checks that the lock on "a" is released and that no Restart event was recorded.

The problem is that some of these expectations pin details that are probably not decided. twoSectionsOfPreservedKind asserts that preserving "Network" keeps both [Network1] and [Network0], in the server's own order, ahead of the pushed [General]. That amounts to a prefix-match rule. fileSectionReplacesPreservedOne asserts that the file's [Network] replaces the server's. Its expected text has a blank line before [Relay2] and no final newline, which looks like it records a serialisation artifact rather than an intended format. The "replace" and "replace, licence" rows fix the exact output for smaller preserved sets. If the Replace rules are being looked at again, these tests will either fail for the wrong reasons or keep questionable behaviour in place.

I could rewrite each expectation to a new agreed result. But that means choosing the semantics of prefix matching and of collisions between file sections and preserved ones before anyone has decided them. Dropping the tests is more honest than inventing answers. I keep the "replace, both (licence first)" row because its outcome is clear. Preserved sections stay in the server's order, Licence then Network, even though the option list names Network first, and they are followed by the file's sections. The merge rows stay as they are.

I also need to remove the two slot declarations from the private slots block, so the class declaration matches the remaining definitions. The shared fixtures, kServer, csvFor and writeConfig, are probably still used by the other tests, so they stay. I should check whether kMerged or any helper becomes unused, but the merge rows still use kMerged.

After this, the suite should still show three things. Merge produces kMerged whether or not sections are preserved. Replace with both Network and Licence preserved yields the Licence and Network blocks in server order, followed by the pushed content. Every run leaves the lock released and triggers no restart. Once the Replace semantics for name matching and collisions are agreed, new tests should cover them with clean, newline-terminated expectations.